The benchmark gives a median time per case, per titration and per NaOH series, plus Newton iteration counts. It does not say where that time goes. When a case is slow I cannot tell whether the cost is in building the species lists, in the pre-solve, in Newton itself, or in the rest of speciation and reaction. I also cannot tell how often species lists are rebuilt versus reused. I want each section of the report to break its time into these parts and give the list counts. Adding this must leave the existing timings uncompromised.

Today the benchmark runs each named case `runs` times, each run on a fresh copy of the input made by `Unique`, and reports the median. The varied cases get `max(1, runs / 4)` runs and are grouped by kind. The titration is the median of 7 runs. The NaOH series is five passes of 100 reaction inputs, and it reports the median pass time, the failures and the Newton iterations. All of that is wall-clock time around `RunString`, so a run is one opaque number. The engine also keeps a `solveProfile` with per-part milliseconds for `SolvePart::Species`, `PreSolve`, `Newton` and `Other`, and counters for species lists built and reused. It is filled by `ProfileScope` guards in `BuildSpecies`, `StepSolver::Solve`, `SolveNewton`, around `StartingEstimates`, and around the `Speciate` and `React` calls in the engine. This file should put those numbers into the report.

The profile reads the clock on every scope, and `SolveNewton` is entered many times per run. I do not want those reads inside the timed loop. So I keep the timed runs exactly as they are, with the profile off. Then I do as many runs again, each on a fresh copy with `OtherStep` before it, just as the timed runs do, so no cache gives the profiled runs an edge. The other option is to time and profile in the same loop. That is simpler, but it would move the medians the report exists to track.

A small `Parts` struct gathers what the report needs. It adds a profile with a weight and adds another `Parts`. Its text gives the four parts and the pre-solve/Newton ratio, and the ratio is guarded when Newton is zero. A helper `Profiled` turns the profile on, clears it, runs the input, adds it with a weight and turns the profile off again. Clearing before each run keeps one run's parts out of the next. Weighting by 1/runs makes each case's parts a mean per run. Named and varied sections report sums of those means, and the titration and series report means of 7 and of 5. The Other scope wraps all of `Speciate` and `React`, and the PreSolve scope in `Solve` covers `SolveNewton`. So "rest" only means the remainder if the profile counts each part exclusively of the scopes nested inside it. I still need to check that in the profile's code.

The NaOH series needs the most care. I run ten passes: the first five are timed and the last five are profiled. The failures and iterations counters reset only on timed passes, and a profiled step goes straight to `continue`. So the reported counts stay those of the last timed pass, and only timed passes enter `series`. The median of 5 therefore keeps its meaning. Each profiled pass of 100 runs is weighted 1/5, so its parts are a mean per pass. The first step of every pass still calls `OtherStep`.

In the output, each named case line gains the lists built and the pre-solve and Newton milliseconds. The section summaries gain the parts and the built/reused counts. The header comment explains the extra runs and that whatever the parts leave of a run's time goes to reading input and writing output. The benchmark's run time roughly doubles, which is acceptable for a benchmark.

A test should pin down the following. With the profile off, nothing accumulates, so the timed numbers cannot carry profiling cost. `Clear` resets the times and the counters. For one profiled run, the four parts sum to no more than that run's wall time, which would also catch double counting from nested scopes. Species-list counts should be positive for a case that speciates.